The page handlers for orbits and procedure turns still reach the pattern pages through a member of the FMS object. They also pick up the CDU key constants indirectly. Other pages, Fms itself and the tests are moving to a central owner of the CDU pages and to a dedicated set of key codes. These pages need to follow so the old access paths can go away. The behaviour the crew sees must stay exactly as it is.

OrbitPages handles the orbit page keys and activates procedure turns. After a pattern is cleared, accepted or rejected, it hands control back with fms.patternPages.showReturnPage(). In onOrbitKey, kL4 resets the orbit and returns, and kR4 returns only when orbit.radius is above zero. In activateProcedureTurn, it returns early when PatternPages::designatesLeg fails, and it returns again at the end. The same pattern-pages object is now reached through fms.cduPages.patternPages(), and Fms itself already calls cduPages.patternPages().followSequencing(). So I route all four return calls through that accessor. I don't keep a second path alive. The key constants like kL4 and kR4 come from a cdu_key namespace in CduKeyCodes.h, so I include that header and add using namespace cdu_key next to the existing navpages and pagetext usings.

I'll follow the same pattern as RadialPages rather than adding a local helper. Control flow stays the same. The radius guard, the flyOver reset and the early return on an undesignated line are all unchanged. I still need to check that kL4 and kR4 don't become ambiguous between cdu_key and navpages. The existing pattern-page tests should still pass. A test worth pinning down is that accepting an orbit with a positive radius lands back on the return page, and that a zero radius leaves the crew where they are.